The preview window has no way to mark out a four-cornered area over the canvas. A "Draw screen" feature needs the user to place four corners (top-left, top-right, bottom-right, bottom-left of the picture) right on the preview, see them joined by lines with handles, and drag each corner with the mouse. While this mode is on, clicks and drags must not select or move scene items. Corners should stay inside the canvas. The mode must be startable with given points, readable back, settable point by point, and endable, so the calling dialog can use it.

Right now the preview window handles mouse input in one way only. OnMouseDown, OnMouseMove and OnMouseUp turn clicks into selection, handle grabs through m_handleDrag, and moves of the selected items, all gated by m_editDisabled. Render copies m_drawFit and a ref to the scene under m_drawMutex, draws the scene, then draws the selection overlay through m_painter. There is nothing that can hold four free points over the canvas, let alone draw them or let the user drag them.

I want a separate corner mode that takes over input while it is active. The simplest way is a flag, m_quadEditing, checked at the top of each mouse handler. When it is set, the handler does only quad work and returns early, so item selection and moving cannot happen. I could have reused m_editDisabled or the HandleDrag machinery. But the handles there belong to scene items, and their geometry is tied to item transforms. The four corners are plain canvas-space points with no item behind them, so keeping them apart is cleaner. This also means the mode works even when editing is disabled, which I think is right for a dialog-driven mode.

Rendering runs on the graphics thread, so I mirror the state the same way the fit is mirrored. PublishQuad copies m_quadEditing and m_quad into m_drawQuadEditing and m_drawQuad under m_drawMutex. Render copies those out under the lock, together with the fit and scene. After the selection overlay, it scales the matrix by fit.scale and asks the painter to draw the quad. The painter needs a new DrawQuad that draws a closed line strip through the four points and a square handle at each one. It takes the scale so the handles stay a fixed size in window pixels. I will make the colour orange so it stands apart from the red selection. Begin, End and every point change all publish.

Hit-testing happens in window pixels. I map each corner through m_fit.scale and the offsets, and I grab the nearest one within a reach of 12 pixels, comparing squared distances, or none. On move, if a corner is grabbed, I convert the window position back to canvas units the same way the existing code does and call SetQuadPoint. SetQuadPoint ignores indices outside 0 to 3 and any call made while the mode is off. It clamps x to the range 0 to width and y to the range 0 to height of VideoBaseSize, so a corner can never leave the canvas. Mouse up just releases the grab. Only the left button grabs. Ending the mode clears the grab too, so a stale index cannot survive into the next session.

Some edge cases. Two corners placed on top of each other resolve to the higher index unless an earlier one is strictly closer. That is fine, because the points can still be separated. A scale of zero or less makes DrawQuad return early, and the painter's buffers missing does the same. The header needs the array include, the painter header needs vec2, and this file needs algorithm for std::clamp.

Tests should pin down that SetQuadPoint clamps to the canvas size, and that out-of-range indices and calls outside the mode are ignored. They should check that a mouse down within reach grabs the nearest corner and that one outside reach grabs none. They should check that dragging moves only the grabbed corner, and that mouse up releases it. Most of all, they should check that while the mode is on, no scene item gets selected or moved.